The re-layout model announces every field on its own. A single user action, or the end of a run, fires a string of separate change notifications, and listeners can react to half-updated states: running already set but the outcome not yet recorded, or a progress change with no matching run change. Each action should be heard as one combined notification.

The model also builds its user-facing sentences itself: the status line, the busy-library notice, the finish message and notice title, and the "libraries in use" error. That text should live with the rest of the app's wording. The error should be a refusal reason the interface can present, not a ready-made string. The wording users see should not change.

Today each private setter in LayoutChange (setPending, setRunning, setProgress, setError) stores its value and then emits changed with its own flag at once. dismissMessage, relayout, seed and the completion lambda also emit Change::outcome directly. So confirm with reorganize, which goes into relayout, fires run, progress, outcome and error one after another. Finishing fires outcome, progress and run as three signals. The comment in the completion path shows the ordering was already a worry: the outcome is published before the run ends only so the progress layer does not vanish for a moment. That fix depends on emit order, and that is fragile.

The sibling models (ReorganizeJob, BackupJob, LibraryRegistry) are getting the same treatment, so I follow their pattern. Setters mark their flag on a changes_ collector. Each public entry point (request, confirm, withdraw, dismissMessage, seed) opens a batch at the top, and the posted completion lambda opens one on the model it gets back. Everything marked inside a batch should reach listeners as one changed notification carrying the combined flags. The outcome and the run's end then arrive together, and the comment can say so instead of relying on ordering. I keep the "also when equal" rule: a setter marks even when the value is unchanged, as it emitted before.

The progress callback from the engine calls setProgress outside any batch I open here. I expect a mark with no open batch to be delivered right away, so per-file progress still streams. I need to check the collector does that and does not hold the mark. relayout itself runs inside confirm's batch, so its setup marks merge with confirm's. The nested setters must not flush early. The started signal is still emitted directly inside that batch, so it may now come before the merged changed notification, not after the separate ones. Listeners that handle started need a look. seed opens its own batch, and the setRunning call stays conditional on running_ differing from run.running. shutDown only cancels the task and marks nothing.

For the wording, I move the literals into ReorganizeReport and JobStatus, as the other jobs do. The block sentence goes to relayoutBlock(name), the per-file status line to relayoutStatus(library, count, index, total, file), the summary to relayoutMessage(relocated, bytes, failures), the notifier title to relayoutNoticeTitle(failures), and the opening status to JobStatus::starting(). With the summary text gone, the FileSize include can go too. The librariesInUse error becomes a RelayoutRefusal value, so setError and error_ take std::optional<RelayoutRefusal>. The header, the accessor and whatever view turns the error into text all have to change with it. The message_ member and the notifier still take strings, so they are unchanged.

Edge cases to keep: the busy-library check still returns nullopt when nothing is running. The completion lambda still bails on a stop request before posting. The progress callback still ignores late reports once running_ is false. The failure suffix appears only when failures is above zero, and the new helper must keep that. Casting failures to int for failureCount_ stays as it is.

Tests should pin four things. A finished run gives one changed notification whose flags include outcome, progress and run. Confirming while libraries are in use sets the librariesInUse refusal and starts nothing. dismissMessage and withdraw each notify exactly once. The status, block, summary and notice strings match the old text exactly, including the middle dot, the ellipsis and the FAILED suffix.